Importing is awkward in two ways. If the file given for a bulk import, or a page to read, is actually a folder, the user only hears that no document was found, which hides the real mistake. When a storage fault stops an import partway, the summary's count of records read is one short, because the record it stopped on is not counted. The user should be told plainly that the path is a folder, and the summary should count that last record.

For a bulk import, `Import` passes `*bulk` straight to the library, which reads the file once and may be reading a pipe. A folder gets no special handling, so the failure shows up only as the reader finding no document. `ReadPage` has the same gap. I want one helper that both paths call before any reading starts. It checks `std::filesystem::is_directory` with an `error_code` and throws a `std::runtime_error` that names the path. Using the `error_code` form means a missing path or a pipe just fails the check quietly, and the usual reader errors still report those cases. The declaration belongs in the header next to `ReadPage`, and the `ReadPage` comment should say it also throws in this case.

For the summary, the events count items worked through. When `counts.stoppedBy` is set, the item the storage fault stopped at was read but raised no event, so the count read is `tally.records` plus one. The `kAuxProperties` branch keeps its own sum unchanged. Tests should check two things: importing a folder fails with a message naming it, and an import stopped by a storage fault reports one more record read than it reported events.